Two problems in the backend client need fixing. First, a request can hang nearly forever. The only limit today is a transfer time-out, and a server that sends one byte at a time never trips it. There is also no cap on how large an answer may grow. Second, every library on the machine keeps its signed-in session and sign-in verifier under the same credential entry, so separate libraries overwrite each other's sign-in. I want every request to end within a bounded time and a bounded size. I want each non-default library to keep its own session. The default library must keep its existing entry names so current users stay signed in.

Today the client has a single time limit, m_requestTimeout, at 30 s by default. It is a transfer time-out: it only fires when nothing arrives for that long. An answer that trickles in a byte every few milliseconds resets it forever, so sign-in, table reads, upserts and function calls can all stall indefinitely. Nothing limits how much of the answer gets read, either. Separately, storageKey() ("sb-<ref>-auth-token") is both the preference key of the marker and the credential entry of the session, and the PKCE verifier lives under that key plus "-code-verifier". Preferences already belong to one library, but the credential store is shared by the whole machine. That is why two libraries pointed at the same project collide.

For the time limit, I keep the idle time-out and add an overall deadline per request, kRequestDeadline at 30 s. It covers the whole request, from start to the end of the answer. Raising or lowering the transfer time-out would not help, because a trickle defeats it however it is set. One flat deadline would be wrong too. A backend function may run a model, so it gets twice the ordinary deadline. An upload needs time proportional to its body. So deadlineFor() adds the body size divided by kSlowestUplinkBytesPerSecond, which is 32 KiB/s, a poor mobile link. To find the service once the request is built, I tag it with a request attribute, kServiceAttribute. For size, kReplyLimit is 4 MiB, about a thousand times a session or profile answer. A reply past that becomes an error rather than being accumulated. I also bound how far the network thread reads ahead of what the client has taken, with kReadAhead at 64 KiB. That keeps memory bounded while the limit is being checked. The timeout error should say "timed out" and give the deadline in seconds as a user would read it.

For the sessions, storageKey() stays as the preference key, and I add sessionEntry() as the credential entry. For the default library it returns storageKey() unchanged. For any other library it appends "@" and the library's data folder. The verifier entry follows the same rule with "-code-verifier". Keeping default names identical matters, because otherwise every existing user would be signed out silently.

Configuration goes through an Options struct holding sessionScope and requestDeadline, passed to a second constructor. The old constructor delegates with defaults, so existing callers and tests still compile. A static create(AppSecrets, ...) builds the client from the secrets. AppSecrets::load fills in the scope using AppPaths::isDefaultLibrary and canonicalFolder. It also reads LORIMEK_BACKEND_DEADLINE_MS and accepts only positive values. The CLI's client factory switches to create(). Other places that construct the client directly probably need the same change and still need checking.

While touching error paths, I want backendMessage to pass messages through TextUtils::printable. The backend's text ends up in terminals and the window, so it should carry no control characters.

Tests should pin down several things. Each operation kind against a dribbling answer, with the deadline at 300 ms, must end in ErrorKind::Timeout with "timed out" in the message. A failed sign-in must leave no session, and the other operations must keep theirs. An oversized answer must be cut off as an error. Control characters must be stripped from backend messages. Two libraries must keep separate session entries while the default library keeps the old name. Finally, create() must carry the scope and deadline from AppSecrets into the client.